The quit window's close gadget quits outright, even when quitting would lose a changed disk or tape or a punched papertape. So does the window being closed by the host. Return in the same window already keeps such work, and Escape always keeps it. The close gadget should answer the way the keeping keys do: quit when nothing is lost, keep otherwise. The Qt question tests cover only Return and Escape. They should also prove that every question that can lose a file or a change keeps it when the user dismisses it with the window manager's close button.

Today the quit window's handler answers a GE_CLOSE event with YES. When ask_to_quit ends with no answer, because the host closed the window, it also sets YES. Return is already more careful: it answers YES only when lost_text() is empty, and NO otherwise. Escape answers NO. The close gadget is one of two ways out that silently drop a changed disk, and a user who clicks it is plainly dismissing the question rather than agreeing to lose work. I will move Return's rule into a small keeping_answer() helper. Return, GE_CLOSE and the host-closed fallback will all use it, so the three cannot drift apart again.

The Qt question test in this file has to pin that down, along with the QMessageBox questions: the twin image name, the machine switch, Reinitialize, Eject, and "Record or play?". For those boxes I expect Qt to route a close through the box's escape button, so they probably already keep the work. That still needs a look for each box, and the test is how I check it. The test should close a box the way the platform does, not by calling reject() or synthesising Escape. So I ask the top-level QWindow to close through windowHandle()->close(), which sends the same close event the window manager would. That needs QWindow included.

The User helper picks its answer with an int key, and 0 already means "click the named button". I will add a sentinel, -1, meaning "use the close gadget", and check for it before the key press. key_name gains a third name, so SCOPED_TRACE and the failure messages say which way was used. The loops over keys currently deduce the initializer list from Qt enum values. Mixing in a plain int would break that deduction, so each Qt key gets wrapped in int{}.

The expectations in the first block currently compare against Escape as the only keeping key. They become "anything but Return": only Return updates the disk and then ejects it, so the changed flag and the byte at 0x400 stay as they were for both Escape and the close gadget. Order matters here. Return must stay last in that loop, because once it has updated and ejected the disk, a later pass would have nothing to keep. In the quit-window loop the order is free, since each pass leaves the disk changed. In the tape loop, all three ways play the tape.

The quit window is not a QMessageBox, so its timer lambda presses a key on the first tick. With the sentinel it will instead close the widget's window on that first tick. The tick-100 fallback stays: it clicks No, so a window the gadget leaves open shows up as a failure rather than a hang. Closing the window should reach the handler as GE_CLOSE, or end the dialog with no answer. In both cases the result is now keeping_answer(), which is NO here because the disk is changed. gui_confirm_quit() then returns 0, and app_exit_process must not move, both with confirmquit on and off.

One edge case: windowHandle() is null for a widget that was never shown. The test only acts once the box is on screen, so that should hold. The comments at the top of the file and on the test should name the close gadget next to the two keys, so the promise they describe matches what the test checks.